When an ordinary user replaces a document, the saved file should belong to that user. It should keep the earlier document's group if the user is a member of that group, and otherwise take the user's own group, the way editors behave. Nothing checks this today. The test helper that runs work as "nobody" drops every supplementary group, so the case where the user belongs to the document's group cannot be set up.

Right now runUnprivileged returns work() directly when the effective uid is not 0. Under root it forks a child, and the child calls setgroups(0, nullptr), then setgid and setuid to "nobody", and exits with 77 if any step fails or if geteuid is still 0. Because of that, "nobody" ends up with no supplementary groups. A test that needs the user to be a member of the earlier document's group, but not by way of its primary group, has no way to build that situation. I want to add an optional gid_t parameter, alsoInGroup, that defaults to std::nullopt so existing callers behave the same. When it is set, the child passes a one-element array to setgroups. When it is not, the count stays 0. Using value_or(gid) just fills the array, and that value is ignored when the count is 0. The parameter only matters on the root path; an unprivileged caller cannot grant itself a group.

The new save test runs as root, gives "nobody" group 100, and checks three cases. A root-owned file in group 100 keeps group 100. A file in group 0 falls back to nobody's primary gid. A file nobody already owns in group 100 keeps group 100. In every case the owner must be nobody and the mode 0666.